The connection pool's lookup often hands a fiber a connection whose watch lives on another carrier, so the watch has to be moved, which costs two epoll_ctl calls. Carriers give connections back in runs, when a round of their fibers finishes, so the newest few matching entries frequently all belong to one other carrier, and the short look-ahead never reaches a local one. Lookup should reach much further back for a connection already on the caller's carrier. That deeper look must stay cheap per entry. Otherwise it should still return the newest match.

Today Find walks the entries from newest to oldest, but it counts only entries that match, and it stops after FIND_PREFER_SPAN (8) of them. It takes the first match. It then replaces that match with the first one whose fd is non-negative and for which fiber_fd_local is true, and stops there. When a carrier has just returned a run of connections, the newest eight matches can all be that carrier's. The caller then gets a foreign one and its watch moves. Widening the span alone would run entry_matches and fiber_fd_local on every match, and those are the costly parts.

My plan is to record the carrier watching the socket when it is kept, as a home field set in Add from a new fiber_fd_home. Find compares it with fiber_carrier_index. The span grows to 256 and now counts every entry it looks at, matching or not. Once a pick exists, an entry whose recorded home is not the caller's costs only an integer compare and is skipped. After that, only entries recorded as local go through entry_matches. The recorded home is a hint, because the watch can move after Add. So a hinted-local match must still be confirmed by fiber_fd_local before the search stops. An unconfirmed one becomes the pick, but the search goes on. Off fibers the caller's carrier index is -1, so the first match is taken at once, which is the newest match, as before.

Tests should cover several cases. A local match older than many foreign entries but within 256 is chosen. With no local match, the newest match is returned. Off fibers, the newest match is returned. A stale hint still yields a usable connection. Entries beyond the span are not considered.